Once a wall is resized on its sheet, its openings go wrong. A door or window model placed in a hole is fitted to the hole's size in the face's own units, so on a stretched wall it comes out too small or too large. Twin holes through the floor or ceiling caps are mirrored using the wrong cap height. A cap hole that runs partly off the wall's footprint still gets a twin, and its lining then stands in the open as a pillar or fin. Openings should match the wall as drawn, and such cap holes should be refused.

Today `PlaceOpeningModel` and `StandsInOpeningTurned` take the opening's width and height straight from the difference between `item.secondCorner` and `item.firstCorner`. Those corners are in the face's frame, which uses the outline's units before the wall's scale. With a scale of one nothing shows. Once `SetScale` stretches the wall, the model is fitted to the unscaled rectangle. The fit check compares against the same unscaled numbers, so it approves the wrong fit. I want one private helper, `GetOpeningSize`, that gives the opening's size as drawn. Both the placer and the checker should use it so they cannot drift apart.

That helper needs the centimetres per frame unit along each of the face's axes, so I'll add `GetFaceScale`. A cap lies in the plan, so its x meets the scale's x and its y meets the scale's z. The outline's y is the mesh's depth, which the z component stretches. A side face runs along its outline edge, so its x factor is the edge's drawn length over its outline length, and its y is the height scale. A slanting edge then gets a blend of the x and z scales. A scale that is not positive or one that is not finite has nothing to measure, so I fall back to 1 on that axis. A zero-length edge falls back to the x scale.

The twin code also confuses two sizes. `CreateTwinItems`, `TwinMeetsItem` and `HoleGoesThrough` pass `GetFaceSize(face).y` as the height used to mirror a cap hole's y onto the opposite cap. For caps, that value comes from the real size, but cap items live in the mesh's box. So I'll add `GetFaceFrameSize`, which returns the extent for caps and the existing face size for sides, and use it at those three call sites. `FacePointToWorld`'s comment should state that points land on the wall as drawn. Its behaviour under scale has to be checked to confirm it honours the wall's scale, because the placement point comes from it.

For caps there is a second gap. `MakeTwinItem` flips any cap hole onto the other cap without asking whether the hole lies on the wall's body. A hole that overhangs the footprint would line its cut with walls standing in the air. I'll add `GetCapOutline` to return the cap's outline in its frame, and refuse a twin unless the hole lies wholly inside it. "Wholly inside" means no polygon corner is inside the item and no polygon edge crosses its outline. In addition, one point of the item, the first outline point or the first corner, must test inside the polygon. Checking only the item's points would miss a concave footprint notch that pokes into a large rectangle. A degenerate outline with fewer than three points rejects the twin. Because `HoleGoesThrough` calls `MakeTwinItem`, such a hole is refused up front. The comments on `CreateTwinItem` and `HoleGoesThrough` should say so.

Tests should pin down the following. Build a straight wall scaled 1.2, 1.1, 1.5. For the long side, end, top and bottom, check the expected frame sizes and per-axis scales. For a slanted side of 300 by 400, the x factor should be hypot(3·1.2, 4·1.5)/5 and the y factor 1.1. `FacePointToWorld` should place side and cap points at scaled positions. A cap hole overhanging the footprint should get no twin.